The GUI test suite repeats itself. The Parameters tests have a separate case, NavigatingFromTheEditor, that checks Tab keeps focus in the editor and Down moves to the next row taking its text. The Down-to-next-row behaviour is already covered by the packet views' tests. Fold the Tab check into the existing editing test and drop the separate case, so the suite runs faster and each behaviour has one owner.

Today Parameters has two editor tests. EditingARow clicks a row, types "01F0", presses Return, and checks the values and that the list regains focus. NavigatingFromTheEditor clicks row 0 and types "AA". It then checks that Tab keeps the editor focused and that Down selects row 1, opens an editor there with focus, and leaves "AA" committed in the first value. The Down part is probably exercised again in the packet views' tests, and which row each key leads to is the window-free rules' table. That makes this case mostly duplicate. The same pruning is happening elsewhere: HexView's key test is merged into the long-packet test, and redundant Traffic and start-up cases are dropped.

I keep the one thing only this test checks, that Tab stays in the editor. I put a Tab press and a focus check into EditingARow right after typing "01F0" and before Return. Return then still has to commit "01F0" and give focus back to the list. That also pins down that Tab does not disturb the typed text. A short comment there explains why Down is not checked here, and the standalone test goes.